The typing stress test checks that quantities and the payment amount follow the typing rules, but it holds a goods row's quantity to the same rule as the amount. Quantities also have a limit on how many digits can come before the comma, and the test should catch any quantity that goes past it. The amount check should stay as it is.

Right now checkRows runs every row's zaiav and zaiav_st through checkTyped, the same check used for the EditMoney_summa text. Going by the file's header, that rule means digits, at most one comma that is not first, and at most three digits after it. It says nothing about how long the whole part is. So a quantity that grows without bound during random typing still passes, even though quantity entry is meant to stop at nine digits before the comma. I want a separate checkQuantity whose pattern allows one to nine digits, then an optional comma with up to three digits after it, and also accepts an empty string, because a row being edited can be blank. Only the two quantity checks use it.

I leave checkTyped as it is rather than tightening it, because the amount field may allow a different length and I don't want to impose the quantity limit on it. The header comment also needs to mention the nine-digit limit. I still need to confirm that the quantity input code actually enforces nine digits. If it doesn't, this test will start failing, and that failure is exactly what it should catch.